Replacing an existing output file still loses or gets wrong some of what the old file had, and the tests do not check for it. The set-group-ID and sticky bits should survive. Access rules changed while a long run is writing should win. An access control list should be kept exactly, with no list added when the old file had none, whatever default the folder gives new files. Another user's writable file should keep its owner. A planted link to a folder in a shared sticky folder should be refused. Together these keep a replaced file as it was and keep writes inside the intended place.

Today the replacement tests check plain modes only: 0600, 0640 and 0664. A planted link is checked only where it points straight at a file. The access control list test sets a single list on the output and checks that it comes back. The helpers for running as an ordinary user and for locking folders sit in an anonymous namespace in this file. None of this covers a file the tool has to recreate with an owner it cannot give, or a folder whose default list would quietly attach itself to the new file.

The gaps come from how a replacement is built. If the tool writes a fresh file and moves it over the old name, the new file takes its owner from the runner, its list from the folder default, and its mode from whenever the old mode was read. Each test I add pins one of these. The mode loop gains 02664 and 01640, so special bits must carry over. The owner may set them, and the loop already chowns when running as root.

For another user's file I make one owned by 65533 with mode 0666, in a 0777 folder and in a 01777 folder, and run the tool as the ordinary user. That user cannot chown a new file to 65533, and in the sticky folder cannot rename over it either. So the only correct result is writing in place. The test checks the same inode, owner and group 65533, mode 0666, the framed content, and that no stray names are left in the folder. It needs root and skips otherwise.

For rules changed mid-run I frame a 3000 by 2000 picture onto 3610 by 3610, about 39 MB, so there is time to act. I start the tool, wait until it is writing, then chmod the old output to 0600. The result must be 0600 with size 54 plus 3610 times 10832. This means the mode has to be taken near the end, not at the start. The test relies on wait_tool returning the exit status. Its changed contract returns the exit status, or SIGNALLED plus a signal, and it kills the run after a timeout. Other callers that expected the old signal-only return probably need a look.

The list test is rewritten so the folder carries a default list, built through a now-parameterised access_list. First, with the output's own list removed and the mode at 0640, the result must stay 0640 with no access list. Second, with a list set on the file, so the group bits show mask 0660, that exact list must come back. Extending the planted-link test, I add a link named 10x10_d pointing at a private folder and run with an output name through d/. Owned by 65534 it must fail with "output file write err!!" and leave the private folder empty. Re-owned to 65533, the owner the earlier part of this test already accepts, the write must land inside that folder.

The test for another user's file needs as_ordinary_user and runs_as_ordinary_user, and other test files may need them too, so I move them and the folder-locking helpers into the shared test support. give_to_ordinary_user becomes a function returning bool that callers wrap in ASSERT_TRUE, rather than one that asserts inside itself. The tool's replacement code has to meet all these checks, and the existing in-place and refusal tests must keep passing with the moved helpers.